Line text is moving from UTF-16 units to UTF-8 bytes, and the prefilter's tables move with it: one set of nibble tables for every block, looked up by raw bytes. The randomized tests for those tables still build literals as 16-bit strings, fold over all 65,536 units, and check two table sets through a packing step that no longer exists. They need to check the same promises in terms of bytes: every literal and filter indexed once, and every line byte that folds to a literal's byte let through wherever the scans look it up.

Today the tests build random literal sets from a small UTF-16 alphabet and read each literal back from `t.texts` as a `std::u16string`. The folding check finds every unit that folds to a given one by running `folded_unit` over the full 16-bit range. It then packs each unit with `packed_unit`, the way the SIMD scans used to squeeze two-byte units into bytes, and looks the result up in two nibble sets: one for blocks that are all ASCII and one for any block. The ASCII set only has to admit units below 0x80, so the loop skips the rest for it.

Lines are now UTF-8 strings, with bytes that are no character kept as escaped bytes. The scans now load bytes directly instead of packing units, and there is a single `nibble_tables` with `2 * checked_units` rows: the low-nibble rows first, then the high-nibble rows. The ASCII-only split existed only because packing a unit above 0xFF lost information. Once every lane is a real byte, there is nothing left to split on. So the test should switch wholesale to `std::string`: the alphabet, the literals, `text_of`, and the sets it compares. Keeping a UTF-16 path alongside would just test tables that are no longer built.

`folding_to` becomes a table over the 256 byte values. I build it by calling `folded_byte` on every byte and bucketing by the result, sized `tables::past_end` as before. Trying them all is still the right approach: it needs no knowledge of the fold rules, so a fold that maps several bytes to one letter is covered automatically. In the main loop, the group-table check indexes by the literal's byte, and for each byte that folds to it, the low nibble in row `j` ANDed with the high nibble in row `j + checked_units` must keep the literal's bucket bit. I report the failing byte and the literal text so a failure is readable.

One edge case matters. `std::string` elements are `char`, which may be signed, and alphabet bytes such as `\r` are small but a future alphabet might not be. So I cast `text[j]` to `unsigned char` before using it as a table index or as the key into `folding_to`. The past-the-end rule is unchanged in spirit. For positions beyond the literal, every group-table entry up to and including `past_end` must carry the group bit, and every nibble in both the low and high rows must carry the bucket bit. These checks now run over one table instead of two. The padding check likewise becomes a single expectation: the high-nibble row at the padding byte's high nibble equals exactly the buckets whose literals have ended by `j`.

The index test needs only the type change. Its logic is already independent of the unit width: distinct literals once, the filter-to-literal ranges matching each filter's `any_of`, `always` set exactly for filters with nothing known, and bucket bookkeeping. Because the literals are now `std::string`, `required_literals::any_of` has to hold `std::string` too, and `testing::shown` must accept it. Both of those belong to the surrounding move and still need a look.

What the tests should pin down, then, is this: for every byte of a line that folds to a literal's byte, the byte-indexed nibble lookups at that position keep the literal's bucket. Past a literal's end everything passes. Padding passes exactly the ended buckets. These are the promises the byte scans rely on. The x86 scans now mask the 16-bit shift when taking high nibbles, so the high-nibble rows must be correct for all sixteen indices. The past-the-end check exercises every one of those indices.